A box that leaves the line without a serial number should come up in factory-test mode and serve the test station. Today nothing in start-up does that, and the neighbours layer treats the factory test as absent: ManufactureDelete does nothing, and the factory test has no way to bring the Wi-Fi dongle up or down. The start-up code needs to reach the factory thread and tear it down, and the factory test needs a Wi-Fi start and stop hook. In builds without the dongle, the hook should log once that the dongle is absent rather than fail.

In this neighbours file, every neighbour either forwards to a real object or is a stub. Stubs that matter log their absence once, through LogAbsentNeighbour and a per-neighbour atomic flag. ManufactureDelete is an empty body. The comment above MpkgTxStart still names "factory test" as one of the things the CAN package would act on. Start-up is about to gain a branch for boxes with no serial number. That branch starts the Manufacture thread and waits on it while StartupGate is open. A shut-down during that wait has to delete the thread, so an empty ManufactureDelete would leave it running.

I'll include the manufacture header and have ManufactureDelete call Manufacture::Delete(). Its destructor stops the factory thread once the case it is running finishes, so I don't need a separate stop call. The factory test also has to drive the Wi-Fi dongle, so the Neighbours interface gains DeviceWifiFactoryStart(int mode) and DeviceWifiFactoryStop. I could have reused the existing DeviceWiFiManager hooks, but those manage the module manager, not the factory's dongle sequence. The interface comment describes that sequence: make the DeviceWifi when there is none, run CheckDongleType, then Start(mode), and for stopping, Stop followed by deletion. That is a different call than the manager hooks make.

In this build the dongle isn't there. DeviceWifiFactoryStart will log through a new gWifiFactoryLogged flag, so the message appears once and not on every factory case. DeviceWifiFactoryStop will be a silent no-op, matching DeviceWiFiManagerStop. The factory test then sees Wi-Fi as up only from wlan0's operstate, and I'll put that in a comment so nobody reads the stub as a bug. I'll also trim the MpkgTxStart comment so it stops claiming the factory test is missing.

Outside this file, RecordingNeighbours needs overrides for both new hooks. DeviceWifiFactoryStart should record "DeviceWifi::FactoryStart" with the mode as a string, and DeviceWifiFactoryStop should record "DeviceWifi::FactoryStop". Tests should pin down three things: the start hook logs only once across repeated calls, the recording double captures the mode value, and a shut-down during the factory wait reaches Manufacture::Delete through ManufactureDelete.